The rules for reading a user id are written out three times: in the grant-record parser, for PKEXEC_UID, and for the uid a rule's check is given. Each copy spells out the same bounds by hand, so they can drift apart. The udev lookups have the same problem. Finding a reader's identity, the nodes of a reader and the nodes of a disk each open devices and enumerate block devices their own way. Today only the disk listing drops duplicate nodes. I want one definition of a valid uid and one way of listing block nodes, with the behaviour users see unchanged.

Today `parseRecordFields` takes the uid through `parseDecimal`, rejects 0 and anything at or above `std::numeric_limits<uid_t>::max()`, and then casts. `check` repeats exactly those three conditions. `callingUser` repeats only the upper bound, then tests 0 separately so it can say that root opens every card without a grant. So there are two notions here: a uid at all, which is digits below the (uid_t)-1 that means no user, and a uid a grant can be for, which additionally is not root. I'll give each one a function in this file, declared in the header: `parseUid` for the first, and `parseGranteeUid` built on it for the second. Both return `std::optional<uid_t>`, so callers lose their casts.

`callingUser` has to keep using the plain parse. If it used the grantee parse, PKEXEC_UID=0 would get the message "not a user id" instead of the root explanation. A comment there should say so, so nobody "simplifies" it later. `check` and the record parser switch to the grantee form, and the other file no longer needs `<limits>`.

On the udev side, `readerIdentityOf` and `nodesOfDisk` both wrap `sd_device_new_from_devnum` with a unique_ptr by hand. `nodesOfReader` and `readerIdentityOf` both read ID_SERIAL and ID_BUS. `nodesOfReader` and `nodesOfDisk` both build an enumerator matched to the "block" subsystem, walk it, and keep devices that have a devname, syspath and devnum, then sort by node. I'll pull these into an anonymous-namespace helper that returns a null handle when udev doesn't know the device, a helper that reads the identity from an `sd_device*`, and one enumeration that takes an optional parent and a predicate. I'm passing the predicate as a `std::function`, which needs `<functional>`, rather than writing a template. It is called once per block device, so the cost doesn't matter, and it keeps the helper an ordinary function. With a null parent, the parent match is skipped, which is how `nodesOfReader` lists every block device.

There is one real behaviour difference. `nodesOfDisk` removes neighbouring duplicates by node after sorting, and `nodesOfReader` doesn't. With one listing, both now deduplicate. A reader listing probably never holds two entries with the same node anyway, and if it did, handing the same node back twice would only make callers do the same work twice. So I accept that both listings now deduplicate. Within the loop the predicate now runs before the devname lookup, which is the same order as before for readers and costs nothing for disks, where it is always true.

`nodesOfDisk` keeps its own logic for climbing from a partition to its disk through `sd_device_get_parent_with_subsystem_devtype`. That pointer is borrowed from `own`, so `own` must outlive the enumeration, and it does, because the listing happens before the function returns. Failure paths return an empty vector, as they did before.

Tests should pin the uid bounds: empty text, non-digits, "0" (accepted by `parseUid`, refused by `parseGranteeUid`), the largest value below (uid_t)-1 (accepted), and (uid_t)-1 itself (refused). A grant record whose uid field is 0 or out of range should still fail to parse. `callingUser` with PKEXEC_UID=0 should still give the root message. Where udev can be faked, the reader and disk listings should come back sorted with each node once.